A walk over an EVTX file can be made to cost far more than the file's size suggests. Each chunk gets its own full decode budget, so a file of many crafted chunks, each spending nearly all of that budget in records that still decode, multiplies the work by the chunk count. Decoding a whole file should cost at most in proportion to its size. Once that is spent, the walk should end as broken at the first record that would go past it. Real logs must still read through, and the cost should not depend on which thread or decoder did the work.

Today `decode` loads a chunk, and the decoder's `budget_` (a `DecodeBudget`) limits what that chunk's records may cost. When the decoder already holds the chunk and a new walk starts at record 0, only the budget is reset. Nothing sums the cost across chunks. A walk's total work is therefore bounded only by the chunk count times a chunk's budget, and the budget is sized so one chunk can spend a lot. A crafted file can repeat such a chunk as often as it likes.

My fix is an allowance for the whole walk, fixed when the file opens and stored in `allowance_`. It is one chunk's budget plus `kWalkWorkPerChunk` for each of `chunkCount_` chunks. Its comment gives that as half a node and three bytes for every byte of the file, and says real logs stay well under it. I could shrink the per-chunk budget instead, but that would reject single legitimate chunks that are merely heavy. A file-wide allowance keeps the per-chunk limit as it is and still makes the total proportional.

The cost has to be counted where the walk consumes records, not where batches are decoded. Batches may be decoded ahead on other threads, decoded again from another `first`, or thrown away. So each `EvtxBatch::Record` carries the batch's cumulative cost up to and including itself, as 32-bit `nodes` and `bytes`. That fits because a chunk's budget is at most 2^21. In `decode` I take the difference in `decoder.budget_` around each record, add it to a running batch total, and stamp the record with it. The cursor keeps `spent` (the batches it has left) and `inBatch` (the running figure of the batch it is in, replaced on each record, not added). It also keeps `batchFirst`, so that when `step` sees a batch starting at a different record, it moves `inBatch` into `spent` first. Every path that moves to the next chunk has to go through the same accounting. That covers an unsound batch, a damaged chunk ending at a record, and `batch.last`, so I fold them into one helper. In `step`, the first record the cursor cannot afford ends the walk as Broken.

`quickStep` bypasses `step`, so it must not skip this accounting. It has to fall back to `step` whenever the batch's `first` differs from `cursor.batchFirst`, and it turns into a const member. I also need to check whether it checks affordability itself or relies on the same record fields. `decode` takes a `most` limit, `left(cursor)` when the walk is known and unlimited otherwise, so a batch stops decoding once its records cost more than the walk has left. That record is still pushed, and `step` then rejects it.

Cost must not depend on the decoder's history. Reusing a loaded chunk keeps its template cache in `scratch_`, which would make a second walk cheaper than a first. So when a new walk starts at record 0 on a loaded chunk, I clear `scratch_->templates` along with the budget. I also keep a decoder-wide `work_` total, which probably helps tests and diagnostics.

Tests should build files of many chunks that each spend nearly all of a chunk's budget in records that all decode: nested templates, walked headers, repeated values and a huge repeated name. They should check that a walk ends Broken, not Exhausted, and that the decoder's `work_` stays within the allowance for the file's chunk count. Tests should also check that ordinary files still walk to the end, and that decoding batches on separate decoders or from different `first` records gives the same cut-off.